When saving a memory read, the file is written in the type picked in the dialog even when the typed name's extension says otherwise, so a file called "x.bin" can silently hold S-records. The user should be asked which of the two types to save as, or be able to cancel. The dialog should also remember the last folder and type, and a cancelled file choice should read nothing.

Right now this file's message-box helpers only offer a yes/no question through AskQuestion, with a replaceable sink so tests can answer it. The memory page needs a question with several named answers plus Cancel: "Save as binary", "Save as S-records", or back out. A two-button yes/no cannot name those answers, so I am adding AskChoice. It builds a QMessageBox titled with the application display name and a Cancel button, then adds one AcceptRole button per choice and makes the first one the default. It returns the index of the clicked button, or nothing when the click was not on a choice button. That covers Cancel, Escape and closing the box. An empty choices list leaves only Cancel and no default.

As with the question helper, a function-local static ChoiceSink replaces the box whenever it is set, and setting an empty function brings the box back. The header needs the declarations and QStringList. The memory-page test installs a sink that records each text together with its offered choices and returns queued answers, with Cancel when the queue is empty. It checks the exact wording and the order of the choices for a .bin name saved as S-records and for a .s19 name saved as binary.